Reading rows is slower than it needs to be. Every cell goes through column-set and column-list accessors such as GetValue, PeekValue and GetItem, and each one is an out-of-line call with its own bounds check. A Decimal cell is worse: it always reaches a value sink as a packed Variant, even when the sink would rather have the stored magnitude, sign and scale. We want both paths cheaper. A sink should be able to take a Decimal in its stored form, and sinks that are not changed must behave exactly as they do today. An out-of-range index must still be reported as a list index error.

Right now TJetColumnSet::GetValue, PeekValue and CheckIndex, and TJetColumns::GetItem, are declared in the header and defined in the .cpp. They sit on the per-row, per-column path, so each access costs a call for what is only an index test and a pointer load. CheckIndex and GetItem build their out-of-bounds error with Format and throw EListError. Every Decimal is also handed to TJetValueSink::PutOther as a Variant, so the codec has to build a packed decimal even for a sink that would unpack it straight away.

For the accessors, I'll move the short bodies into the class definitions so they inline. Only GetValue's rare branch stays out of line: that is where a missing entry gets a fresh null TJetValue. I'll put that in a private static MakeValue(TEntry&), which keeps std::make_unique and the Variant::Null construction out of the header and keeps the inlined fast path small. The error now goes through ListError, which is why rtl/Classes.h is included. I still need to check that ListError throws the same exception class as before. I also need to check that it formats an int32_t correctly under the "%lld" spec, because the old code used "%d".

For Decimal, I'm adding a virtual hook with a default body that returns false. The sink receives the 128-bit magnitude as High and Low words, a sign and the column's scale. I considered a new pure virtual, but that would force every existing sink to change. With a boolean "taken" result and the documented fallback to PutOther, sinks that are not updated keep working unchanged. The scale is passed on unchecked, so a sink that accepts it must deal with odd scales itself. The decoder side still needs to change: it has to offer the raw form first, and build the packed Variant for PutOther only when the hook returns false. That call site needs a look.

Tests should cover several things. An out-of-bounds index, negative or equal to the count, must still raise a list error whose message includes the index. GetValue on an empty entry must return a null value, and a second call must return the same object. PeekValue must keep returning nullptr for an entry with no value. For Decimal, a sink that keeps the default must get the same PutOther value as before. A sink that accepts the raw form must get the right sign, words and scale, including for zero and for a negative value, and must not also get a PutOther call.